When the serial line is lost while no firmware transfer is running, the loader says nothing and still leaves "open and send file" enabled. The user should get an error box naming the lost port, and sending should stay off until the port is opened again.

Today onLineLost re-enables the port controls (Cmd0, cmbPort, Combo_com, Check_csd_mode, txtComSet) and nothing more. A loss mid-transfer is reported through the transfer's error path, but an idle loss goes unreported. Also, FirmwareTransfer::run re-enables Command_open_file_ unconditionally at the end, even when the line was lost. So LoaderLink needs Dialogs, passed from the Loader constructor. When idle, it disables the file button, stores port().lossDescription(), and shows the box with title Error#kLineLost. In run, the button becomes enabled only if !port().lineLost().

I won't call dialogs_.message straight from onLineLost, because it runs inside the port's event notification and a modal box there would re-enter that callback. Instead I arm a one-shot timer from the pump with interval 1. Its tick sets the interval back to 0 and then shows the box. Opening the port again has to re-enable the file button, which probably needs a check in the open path. Tests should cover both cases. For an idle loss, after the clock advances there is one message titled Error#8021, the button is disabled, and it is enabled after reopening. For a loss mid-transfer, the button gets its idle caption but stays disabled until the port is opened again.